Uninstalling while an application still has a glossary file open leaves that file's name inside the install folder until the last handle closes. The folder cannot be removed, and an install before the restart meets a name it cannot replace. Files in use should leave their place at once and be deleted at the next restart. A run that stops after moving a file aside but before scheduling its deletion also leaves that file in the removed folder for good. A later run should find such files and delete or schedule them, without adding the same pending deletion twice.

Today remove_or_set_aside tries common::remove_entry first and only calls set_aside when the delete fails. set_aside moves the file into the removed folder under a name built from its stem, the version, the process id and an attempt counter. It then schedules the file and the folder for deletion at reboot, and on failure it moves the file back. The delete-first order breaks once a reader opens the glossary with FILE_SHARE_DELETE, which the dictionary readers now do so that an application can keep typing. The delete then succeeds, but it only marks the file for deletion when the last handle closes. The name stays in its folder until then, so remove_entry reports success while the folder still holds the file.

The fix is to detect that another handle holds the file and, in that case, move it aside instead of deleting it. A rename takes effect at once even for a mapped file. I add in_use: it opens the plain file with share mode 0 and treats ERROR_SHARING_VIOLATION as held. Any other failure, such as access denied, counts as not in use and falls back to the old delete-then-set-aside path. remove_or_set_aside checks in_use first. I could have tried the rename every time instead of probing, but that would move free files into the removed folder for nothing and leave them waiting for a reboot.

The second gap is the window inside set_aside between the move and the two delayed deletions. If the process ends there, the file sits in the removed folder and nothing ever schedules it. To close that, I split out move_aside, which returns the new path or an empty path and leaves the file untouched on failure. set_aside becomes move_aside plus scheduling. It keeps the old fallback: if scheduling fails, it moves the file back and calls RemoveDirectoryW on the parent. A new settle_removed walks the removed folder beside the install root and skips links and directories. Each file not already scheduled is deleted now when it is free, or scheduled for reboot. If anything was newly scheduled, the folder is scheduled after it, and then RemoveDirectoryW tries to drop the folder if it is empty. The uninstaller calls it before its sweep.

settle_removed must not schedule a file a second time, because the pending list would only grow with each run. Re-scheduling everything is the simplest approach the code suggests, but that is exactly what causes the duplicates. So scheduled_deletions reads PendingFileRenameOperations from the Session Manager key in the 64-bit view. It splits the REG_MULTI_SZ into pairs and keeps only the entries whose target is empty, stripping a leading "\??\".

The edge cases sit in that parsing. I size the buffer two wide characters past the reported byte count so a value missing its terminator still ends in NUL. The final empty string from the double NUL falls at the end, so the pairs stay aligned. A pair whose first name is empty is skipped. Any read failure yields an empty list, so settle_removed falls back to treating every file as unscheduled. scheduled_within compares each pending path and its parents against the file with same_path, stopping at the root, so case and separator differences do not cause duplicates. A scheduled parent folder does not count for a file, since the folder's own deletion fails while the file is still in it.

Tests should pin down that in_use is true while another handle is open and false once it closes. remove_or_set_aside on a held file should leave the original name gone, and the OpenFileCanBeMovedAside dictionary test checks that a delete-sharing reader survives the rename. scheduled_within should match exact paths regardless of case and reject unrelated ones. settle_removed should delete an unscheduled free file and leave an already pending one alone. The uninstaller's handling of a folder that still holds files still needs a look alongside this.